The error-trail tests are split into more test cases than they need. The nested-members case and the foreign-exceptions case cover one behaviour: how errors pass through member boundaries. They should be one test whose comment says foreign exceptions become runtime errors.

Right now ErrorTrail has two separate tests. NestedMembersPrefixTheirLocationsKeepingNumberAndSource checks that Outer(5) returns 3 and that a zero divisor gives a trail with the innermost location last. It also checks that a sibling's own source and number pass through, using the "-2147221503 KW_I.LIResidents…Record locked" case. ForeignExceptionsBecomeRuntimeErrors is the second test. It runs a table of Rows, each pairing a raising function with its expected number, to show that standard exceptions become runtime errors before the prefix is added. Both tests describe the same path: an error leaving a member. The same kind of merging is happening in the rich-text box and RTF tests, so I want to fold this one in too.

I'll remove the second TEST header and let its Row table run inside the first test. Its explanatory comment stays as an inline comment. The first test's header comment gets the extra clause about foreign exceptions. No assertions change. The Row table and its loop still need to pin down standard descriptions and component numbers that stay signed, so coverage is the same as before.